The namespace CLI handlers each hand-roll the same sequence: connect to the service, run one management call, print a result, disconnect, and pick an exit code. They have drifted apart. Grant and revoke exit silently when the connection fails. Trustee list reports the failure, but returns the raw service status, whereas grant and revoke return a POSIX-style exit status. Failures are printed as text in some places and as a bare code in others. I want every handler to connect, report failures, disconnect and choose its exit code the same way, so scripts and users see consistent behaviour.

Today `runTrusteeCommand` calls `connectService` and returns the status straight away if it is non-zero, without printing anything. Otherwise it runs the grant or revoke operation and prints either the success line or `command.failure` filled with `statusText(status)`. It then resets the canonical name, disconnects, and returns `posixExitStatus(status)`. `TrusteeListHandler` follows a different path. On a connection failure it prints `kServerConnectFailed` with the numeric status and returns that status. It prints `kTrusteeListingFailed` with the code rather than the text. It prints `kDisconnectCompleted` with whatever `disconnectService` returns, and it returns the raw status unmapped. The handlers in the other files (create folder, junction, obj stat, namespace create/delete/salvage) have the same drift, each with its own mix of messages and exit mapping.

The cause is that there is no shared place that owns connect, report, disconnect and exit. Each handler decides those details inline, so they diverge. I want one `runCommand` helper that takes an operation lambda and a success lambda, plus a small description of how the command reports. That description says which message to use for a connect failure, whether to format the failure with the numeric code or with the status text, which module the status belongs to, and whether to print the disconnect line. Trustee list sets that flag to true, and it was the only trustee command that printed `kDisconnectCompleted`, so the flag probably means that. I still need to confirm it in the helper. The helper also accepts an optional table of special texts, which junction and namespace create use for the exists and not-a-directory cases.

A simpler option would be to factor out only the connect step. That would leave reporting and exit mapping scattered, and those are exactly where the handlers disagree, so the description object is worth the extra parameter. I am also threading a `Context` through every handler signature rather than relying on globals. That lets the helper get whatever it needs for connecting and output from one place, so the dispatcher that calls these handlers must change too.

For grant and revoke, the description gives no connect message and no code-formatted failure, only the text failure (`kGrantFailed`, `kRevokeFailed`). That matches how they reported operation failures before. Whether a connect failure stays silent now depends on what the helper does with a null connect message, and I need to check that. For list, the description gives `kServerConnectFailed` and `kTrusteeListingFailed` as the code-formatted failure. I am moving the "listing at" line inside the operation lambda so it still prints only after a successful connect. `TRVNS_MGMT_trusteeList` frees the list itself on failure, so `TRVNS_MGMT_freeTrusteeList` stays in the success lambda only. Freeing on both paths would free the list twice. The canonical name is no longer reset before the disconnect. It now lives until the function returns, which is harmless.

The exit status for list is the point to watch. It used to return the raw status, and now whatever mapping the helper applies will decide it. I need to confirm whether callers depend on the old value. The other handlers (folder, junction, obj stat, namespace create/delete/salvage) move over in the same way, using named status constants instead of the literal numbers 17, 20 and 22.

Tests should pin down these cases. For grant and revoke: the output and exit code on connect failure, on operation failure (text form) and on success (the formatted success line). For trustee list: the connect-failure message, the listing-failure message with the numeric code, the disconnect-completed line, and the resulting exit code. The list test should also confirm that a failed listing does not free the list a second time.